Moving the time step's keypoint cursor pokes TbMontrePoint directly from several places in the keypoint times code. Whatever should follow a cursor move is bypassed there. Moves made while preparing the time controls and after recording a range should go through the same keypoint cursor that the presets, replay and keypoint list use.

Today KeypointTimes moves the cursor in two places, and both set the trackbar position themselves. One is prepareTimeControls, which sets TbMontrePoint to its minimum. The other is recordTimes, which puts it at the end of a recorded range when that end is before the last sample. TimePresets, TimeLogReplay and Shell are being moved onto a shared KeypointCursor. The range chooser acts on these steps as their RangeTarget, and they reach it back as their KeypointCursor. KeypointTimes should do the same, so that every move goes through moveCursor and gets the same side effects.

The cursor is built after the times in the session, so it cannot be a constructor reference. I give KeypointTimes a connect(KeypointCursor&) that stores a pointer starting at nullptr, the same pattern the others use. The session then has to call connect before any handler runs. The call sites dereference the pointer unchecked, so a missing connect would crash. The .cpp also needs the RangeTarget header. A test should check that prepareTimeControls moves the cursor to the trackbar minimum, 1 in that function, through the cursor. It should also check that recording a range moves the cursor to the range end only when end < count - 1.